The three view tests for tables (heavy load modes, clearing the row list during an open edit, and Compute/Import over views) each swap out the engine's global hooks, register the views unit, and put the saved hooks back only at their last line. When an ASSERT in one of them fails, the test returns early and the hooks are never restored. Every test that runs after it then sees a modified engine, and its failures are misleading. The hooks should be restored on every path out of these tests, including an assertion failure, and the setup should not be repeated in each test.

Each of these tests begins the same way. It calls InitFactories and RegisterExpressionParser, saves the current hooks with ReplaceEngineHooks({}), and calls RegisterViews. The body then runs inside a nested block so that the tables are destroyed while the views are still registered. Only after that block does the test call ReplaceEngineHooks(saved). The first test contains ASSERT_EQ(view.Rows().Count(), 1). ASSERT returns from the test function when it fails, so the restore call never runs and the views hooks stay installed for the rest of the binary. The Compute test is worse. It calls SetEngineHooks with a compute hook that points at the local CountRows. If that test exits early, the next tests run with a stubbed aggregate, and that stub is also left behind through the normal path until the restore runs.

The natural fix is a gtest fixture. SetUp does the factory and parser initialization, saves the hooks and registers the views. TearDown puts the saved hooks back. gtest runs TearDown even when the body stops at a fatal assertion. A member of type EngineHooks holds the saved value between the two calls. I'll make that member private because the test bodies have no need to touch it. I considered a RAII guard object declared at the top of each test instead. It would also survive early returns, but it would still mean three copies of the registration boilerplate. A fixture keeps the setup in one place and matches the shape of the NestedImportTest fixture just above.

Ordering matters. With the fixture, locals such as TQvDatSTable t and dst are destroyed when the TestBody scope ends, and TearDown runs after that. So the tables still tear down with the views hooks installed, which is what the nested braces were there to guarantee. That makes the extra scope unnecessary, and the bodies can lose one level of indentation. It would be worth checking whether destroying a table with views depends on the hooks in some way the old order didn't. Since the relative order is unchanged, it probably doesn't.

The fixture class will take the name TQvDatSTableViews, the same name the tests already use as their suite name. The test names stay as they are, so anything that filters by Suite.Test keeps working. Switching from TEST to TEST_F needs the class declared before the first test. The CountRows helper sits between the second and third tests, and it can stay where it is. In the Compute test, the SetEngineHooks call that installs the compute hook remains inside the body. TearDown's restore also undoes that change, because it replaces the whole hooks set with the one saved in SetUp.

InitFactories and RegisterExpressionParser now run per test from SetUp, exactly as they did before when each test called them at its start. That depends on those calls being idempotent. They were already called once per test, so nothing new is assumed.

No new assertions are needed. The point is that the existing checks behave the same while leaving global state clean. The clearest check is to force the ASSERT in the first test to fail once locally and confirm that the tests after it still pass and aren't affected by leftover views or compute hooks. Then revert that, and run the whole file in both normal and shuffled order.